Connecting with qnctl goes wrong in three ways today. A `--tcp` value with an IPv6 address is split at its last colon. The brackets stay in the host, and an unbracketed address is silently cut into a wrong host and port. If the register refuses one of its identification queries, the connection still counts as open and the command goes on with empty fields. A traffic log that points at a folder or an unwritable file is not caught clearly.

I want `--tcp` to accept HOST:PORT and bracketed IPv6, and to reject anything ambiguous. A refused identification should fail the connection with the register's own error code. A bad log path should be refused up front, naming the path.

Today `open` parses `--tcp` with `lastIndexOf(':')`, takes everything to the left as the host and the rest as the port. It checks only that the colon is not at position 0 and that the port is between 1 and 65535. So "[::1]:9100" sends "[::1]", brackets included, to `setAddress`. A bare "fe80::1" is read as host "fe80:" and port 1. Nothing is reported, and the user only sees a failed or wrong connection later. I want a small free function, `splitHostAndPort`, declared in the header so it can be tested alone. It handles two forms. The first is a leading '[', which needs a matching ']' followed directly by ':', and the host is taken without the brackets. The second is a plain host with exactly one colon; a second colon means an unbracketed IPv6 address, and I reject it rather than guess. Both forms then reject an empty host, a port that does not parse, port 0, and a port above 65535. The usage message should name both accepted forms.

The identification is the larger issue. `open` calls `setGetAfterConnect(true)`, so the connector runs the command-90 identification inside `openConnection`. When the register refuses one of those queries, `openConnection` can still return 0 with the line active. qnctl then reports success and the caller works with blank identification data. I will turn `setGetAfterConnect` off and run the identification myself once `code == 0` and the connector is active, in a private `identify(delayMs)`. It clears the last error code, calls `i90().getFromDevice()` and reads `LastErrorCode()`. If the call reports no identification, it returns -3, which is the connector's "Open error". If identification succeeded but a query was refused, it returns that query's code, and otherwise 0. The existing tail of `open` then handles the code as before: it compares it with `LastErrorCode()` and reports it.

The register needs a moment before it answers over TCP. So for the TCP connector I pass `TCPIP()->identifyDelay()` and sleep that long with `QThread::msleep`. RS232 gets 0 and no wait. This requires including QThread. I assume `identifyDelay` is the same setting the connector's own after-connect identification uses, but that still needs a check.

For `--sniff`, the current code splits the path into an absolute folder and a file name. It only notices a problem after `setSaveToFile_isOn(true)` and then names the folder. I will reject a directory with `QFileInfo::isDir()` and hand the whole path to the sniffer's `setLogFile`, failing if it returns false. Both failure points will print "cannot write the traffic log" followed by the path as given. The later `saveToFile_isOn` check stays as a second guard.

Other code changes alongside this. The article commands now fail when an error was printed, even if the operation itself returned ok, and `read-items` stops at the first refusal. Together with the identification change, a refused query now ends the run instead of producing half-empty output. I still need to look at every other caller of `DeviceConnection::open` to confirm none of them relied on getting an empty identification back.

Tests should cover `splitHostAndPort` directly. Accepted inputs: "host:9100" and "[::1]:9100", the latter giving host "::1". Rejected inputs: "::1:9100", "[::1]9100", "[::1" without its ']', ":9100", "[]:9100", "host:0", "host:65536", "host:" and "host:abc". For the identification, a fake or scripted device should show three outcomes: a refused query makes `open` return that query's code, a failed identification gives -3, and a TCP connection waits for the configured delay. A `--sniff` pointing at an existing directory must give the usage error before any connection is attempted.